The editor's layout helpers can map between pixels and rows or columns, but nothing decides how the view scrolls. The window code still needs answers to several questions: what ranges and page sizes the scroll bars should report, where a scroll-bar click or thumb drag should move the view, and how the view follows the caret. Vertical scrolling should let the last line, or the empty line after a final line break, reach the top. Horizontal scrolling should be capped at a fixed column limit. EM_SCROLLCARET should bring an off-screen caret into view with some context around it.

Today the header's layout helpers, such as RowAtY and ColumnAtX, turn pixels into grid positions relative to a GridOrigin, and nothing moves that origin. I want the scrolling rules as small pure functions next to these helpers. Taking an EditorLayout and returning numbers or a new GridOrigin lets them be tested without a window, and keeps the WM_VSCROLL/WM_HSCROLL handling in the window procedure thin. The request code comes in as an int and is cast to a ScrollCode whose values match SB_LINEUP through SB_ENDSCROLL. That way the window code passes LOWORD(wParam) straight through, and unknown codes fall to the default case and keep the current position.

For ranges, the vertical max is lastTopRow + page − 1, and never less than the page. The last scrollable row can then sit at the top with a full page below it. The caller computes lastTopRow: the phantom row after a trailing line break, otherwise the last row. Horizontally I fix a column limit of 1000. TopCol stops at 1000 minus half the visible columns, so the caret at the limit stays on screen. The scroll bar's max is that limit plus half a page, so SetScrollInfo's effective top (max − page + 1) lines up with MaxTopCol for an odd page, and sits one column past it for an even one. Page sizes are clamped to at least 1 to avoid zero-size views. ScrollTarget works in long long before clamping to 0..limit, so current ± page cannot overflow.

Following the caret has two modes. Ordinary moves scroll rows just enough to reach the edge, and move columns by at least a quarter of the view. EM_SCROLLCARET places an off-screen caret a third in from the top or left, clamped by lastTopRow and MaxTopCol. Tests should pin down:
- each ScrollCode, including clamping at both ends and the default case;
- the range max for an empty text;
- the quarter-view jump in both directions;
- the third-of-view placement near the limits.